The Maturities window loses track of the user whenever the register changes. After an add, edit, delete, open or new file, the selection can land on a different deposit, so Edit or Roll Over may act on the wrong one. Column widths the user set are lost too. Deposits more than 30 days out show a blank status, and the header's sort arrow may not match the order the rows actually run in. The window also opens wherever it likes, not beside the main window. The window should keep the user's place and make the order and state of each row plain.

Today frmMaturities listens to every change signal the register model sends: rows inserted, removed or moved, reset, layout changed and data changed. Each one leads to refreshSoon, and the constructor ends with a full refresh(). That rebuild is probably what discards the current index and the header's section sizes. After the main window runs New, Edit or Delete, the grid's current row no longer means the same deposit, and its Edit and Roll Over buttons act on "the current view row". That row may now be a different deposit, which is the real hazard. The status column also returns an empty string for deposits beyond 30 days, which reads as missing data, most of all to a screen reader.

The fix I want is for the model to follow the register itself and to take the clock and date form it needs. Rows then move and change as real model changes and do not come from a rebuild. The view can keep its selection by deposit and keep the widths the user gave it. Two rules need care. If the selected deposit is gone, the selection must be cleared, not moved to a neighbour. The twin case, where two deposits share an account number, shows why matching by account text alone is wrong: deleting the selected twin must leave nothing selected. Opening another file or starting a new register also clears it. Once nothing is selected, Edit and Roll Over must be disabled, and clicking them must open no dialog.

Recounting days is the one place a reset is still wanted. It should happen only when the window is activated on a later day than the one it counted. Activating it again on the same day must leave it as the user left it. In the test I can count modelReset with a QSignalSpy, expect zero resets after a same-day round trip and exactly one after the date moves, and check that a resized status column keeps its width. I'm also adding a QAbstractItemModelTester in QtTest mode to the World, so that every test checks the model's signals for consistency. That matters more now that the model sends fine-grained changes.

For sorting, the test becomes data-driven. A header click, a second click, the Sort by combo, and either of those followed by the Descending box must all agree on the rows, the header's sort indicator, the combo and the check box. The arrow's direction depends on the style, so I compare the header drawn with and without the indicator. I locate the changed pixels within the sorted section and decide which way the arrow points from whether more of them sit below or above their middle. That pins down what the user sees, not only the value of sortIndicatorOrder.

Placement comes from the main window's frame and the screen size. The window goes on the right where its width fits, else on the left. Where neither fits, it goes against the screen edge of the roomier side, level with the main window's top and lifted just enough to stay on the screen. The rows test the exact boundaries: room of exactly zero on either side, one pixel short, and a screen too short below. The World's open step becomes a reusable openMaturities so the test can close the window, resize the fake screen and reopen it.

The command switch moves out into a run() helper shared by the refresh test and the new selection test. The refresh test also checks that a user-set Balance width survives every command, and the status expectation becomes "More than 30 days".